The message boxes and input prompts open with empty title bars. That looks unfinished, and users cannot tell which application is asking. These boxes should be titled with the application's title, the same one the scan sets, with "Uni-Trace" shown before any scan has run. An input box whose caller gives no caption should also get that title, and it should be wide enough to show its title whole.

At present MessageBoxPrompts passes an empty QString as the title to QMessageBox::critical, warning and question. InputQuery sets whatever caption it is given, so an empty caption also leaves a blank title bar. I want one place that supplies the title, so I'm declaring ApplicationTitle() in this header next to the Prompts interface. It returns Application::Instance()'s Title() when there is an instance and the title is not empty, and "Uni-Trace" otherwise. That covers the time before any scan and the tests that run without an Application. An explicit caption passed to InputQuery still takes precedence.

A QInputDialog sizes itself from its prompt and edit, so a long title would be cut off. Its layout takes its width from the line edit. So I'll set the edit's minimum width to the title's horizontal advance plus TitleBarExtras, which is room for the icon and the title-bar buttons. The header comment needs updating too, because it still says captions are the toolkit's standard ones.

A test should pin the fallback title when no application is present, the application's own title once it is set, and the rule that a caption given to InputQuery is kept.